When the bus line runs over a TCP gateway, recovering from a lost port fails. The code treats the gateway's device name like a serial device file and checks that it exists, so the check fails and no reconnect is tried. Separately, the lost-port message, such as "Connection refused", does not say which gateway failed. TCP lines should recover from a lost connection, and the message should name the gateway.

Today ReopenIfLost asks MBGetPortDevice for the device behind lastSet_.COMPort. If that call succeeds and access() on the name fails, it returns false. For a serial port that check is sensible: a vanished USB adapter should not trigger a reopen. A TCP gateway's device string starts with "tcp:" and is not a path, so the access() check always fails and the line stays lost. Instead of calling Reopen for TCP, I clear lost_ and return true, because the library reconnects on the next transmission by itself. A forced reopen would only cost time, or fail while the gateway is still down. Serial devices keep the existence check and the Reopen path.

In PortLostText, when the device is a TCP gateway, I put the device string and ": " in front of the library text. That needs the same 0..3 bound on selection_ that ReopenIfLost uses, and cstring for strncmp. Tests should cover three cases: a "tcp:" device recovers without Reopen, a missing serial device still returns false, and the lost text for TCP starts with the gateway name.